Each phase file currently ends with the hand-over into the *next* phase. To understand how the pen-drawn scroller of phase 4 starts, you have to read the file for phases 1 to 3. The same split runs through the rest of the demo. I want every phase file to hold its own entry set-up next to the phase it prepares, with the header comments describing it that way.

The demo must look and behave exactly as before. That includes the order of random draws, so the scroller row and orbit pieces come out the same.

Right now this file holds `parte4`, the camera pan helper, and `entra_parte5`. `entra_parte5` does several things: activates the cube, clears the pen dots, sets the zoom and camera pose, destroys all pieces and the scroller, builds fifteen orbit pieces through `CreaPiezasOrbita`, and restores the `Phase5Zoom` data. Meanwhile the set-up that phase 4 actually depends on, `entra_parte4` and its helper `BuildScrollerRow`, sits in the phases 1–3 file. The cause is only where things are placed. Each file owns the transition out of its phase instead of into it, so the scene state a phase assumes is defined one file earlier.

I'll turn the convention around. `entra_parte4` and `BuildScrollerRow` move here unchanged: eleven pieces cycling through types 0 to 6, scaled by 1.5, the scroller activated, the camera placed at `scrollcampos`, the fog pushed to 999–1000, `verde.lap` opened, and `Phase4Zoom` restored. `entra_parte5` leaves this file and probably goes to the phase 5 file. The same shift applies to phases 6 and 7: `entra_parte7` moves into the phase 7 file, and `entra_parte6` appears in the phase 6 file. I considered a single transitions file. I rejected it because it would still separate a phase from the state it relies on, and the phase files already share helpers through `phases_steps.h`.

`CreaPiezasOrbita` needs care. It leaves this file, but the phase 7 entry still calls it, and phase 5's entry calls it as well. So it has to live somewhere both can reach, probably declared in `phases_steps.h`; I need to check that before moving it. This file now calls `MustOpenFile`, so it needs `demo/media.h`. The other files need their includes adjusted in the same way. The header comments change to say "with its hand-over from phase N".

The edge case that matters is determinism. `BuildScrollerRow` draws roll, then yaw, then pitch before each `tpieza::crea`, and that call order must stay exactly the same, or the row changes. The function bodies should move verbatim. I also want to confirm that the sequencer still calls each `entra_parteN` at the same moment. Moving a definition between files changes no call site, but a missing declaration would surface as a compile error, not as a behaviour change.

A test should run the sequence with a fixed seed and compare the scene after each hand-over with the previous build. For phase 4 that means the piece count, positions, rotations and scales, plus the camera position, fog range and open drawing file. The same check should cover the orbit pieces and `cubopiezasang` after the phase 5 and phase 7 entries.